The appointment entry points (new appointment, edit selected appointment, new from template) each return the form's dialog result. The shared view-command plumbing wants plain no-argument, no-result handlers, the same shape the delete command is moving to. So these three cannot be wired in directly. I want them to fit that shape while the outcome of the last appointment form stays observable, since the form tests depend on knowing whether Done or Cancel closed it. The schedule-list row calls here should also use the newer, self-describing list-row interface instead of bare numeric flags.

Today NewApptDlg, EditSelApptDlg and NewApptFromTemplateDlg all return INT_PTR. Each one either hands back whatever the list-editor variant returns or the result of RunApptForm. RunApptForm loads the form template with FindResourceW and LoadResource and runs DialogBoxIndirectParamW with ApptEditDlgProc. The template variant returns kDlgCancel early when TemplateDlg fails or g_TemplateChoice is -1. These return values are what the form tests assert on, such as EXPECT_EQ(NewApptDlg(), IDM_DLG_DONE). Binding these functions to the view-command handlers, which are probably void-returning like the new DeleteCurrentAppt wrapper, is awkward while they return a value.

I could keep the INT_PTR signatures and add thin void wrappers, which is what the delete side does with DeleteCurrentAppt. But nothing except the tests consumes these results, and the dialog outcome is really a property of the last form run, not of the command. So I make the three functions void. I split the resource-loading body into RunApptFormTemplate, and RunApptForm becomes a small function that records the result in a new global, g_ApptFormResult, and returns it. Every path that shows the form goes through RunApptForm, so the global always reflects the form that actually ran, and the internal checks such as result == IDM_DLG_DONE before AfterApptEdited keep working unchanged.

The edge cases are the paths that never reach the form. Each entry point resets g_ApptFormResult to kDlgFailed first, so an earlier run cannot leak into a later read. With g_Settings.listEdit set, the list-editor variant is called and its return value is no longer passed on, so the global stays kDlgFailed. When the template picker is dismissed, the function now just returns, and the global also stays kDlgFailed rather than standing for a cancel. Any caller that compared the old return against kDlgCancel would see a different value. I still need to look over the callers of these three functions to confirm none relied on that value. I also keep the rest of each function as it was, including the one-item command-line close in NewApptDlg and the fromTemplate flag reset around the template run.

While I'm here, SelectFirstSchedRow calls SelectNextListRow with bare 0 and 1. The list-row API now takes named arguments, QueryOnly::kNo and RowRules::kSchedule. That means including calendar_input.h and list_rows.h in place of outline_list.h. The delete code is moving to the same enums with OutlineSelectById and ScrollTo::kYes. dlg_services.h gives way to dlg_relayout.h, and view_commands.h comes in for the command shape. I should build to make sure nothing else in this file depended on the headers I drop.

The declarations in the matching header must change to void, and g_ApptFormResult needs an extern declaration there so tests and other code can read it. Any place that stored or compared the old return value needs updating. The tests change mechanically: each one calls the entry point and then checks g_ApptFormResult. That covers new-appointment saves, the empty-subject all-day case, the end-before-start validation that ends in IDM_DLG_CANCEL, a failed save that also ends in cancel, and the edit cases, including the recurring-series choice.

Tests should pin down that the global holds IDM_DLG_DONE or IDM_DLG_CANCEL matching the button pressed, for both new and edit. The stored and cached records should come out exactly as before. A useful extra test would show that dismissing the template picker or running in list-edit mode leaves the global at kDlgFailed rather than a stale value from an earlier test.